The data window does not keep its side panel in step with the page. After a solution window has used the shared side panel, returning to the data window on some pages leaves that panel missing. The "send to department" command is enabled whenever rows are selected in any grid, even though it only makes sense for subject-line grids. The preference summary page does nothing when shown. Each page should bring back its own side panel, offer sending only where it applies, and fill the preference summary when the page is opened.

Today `TabShow` handles the departments page inline: it sets `ActiveDataSet` to `TablaAsigDepart`, `EntityTable` to `TablaDepart` and `ActiveGrid` to `gridAsigDepart_`. It treats `TabPGA` and `TabResPref` the same way, by clearing `ActiveGrid`. `FormActivate` re-runs `TabShow` for a few pages only and does nothing for the rest (`default: break`). Elsewhere, `MEnviaraDepart` sits in the selection-command list, so any row selection in any grid enables it. Nothing decides which side panel a page shows after another window has taken the info area.

I plan to move the departments page into its own show routine, since it will probably need more than those three assignments once its grid's cell changes drive the preference editor. `TabResPref` also gets its own routine so the summary is filled when the page opens. I am taking sending out of the generic selection list and recomputing it after every page switch (and after selection changes), because whether it applies depends on which grid is active. `ShowSidePanel(page)` goes at the end of `TabShow`. `FormActivate` calls it directly for the pages it does not re-show, so every page restores its panel after a solution window has held it. That should probably rely on the main form hiding the other info panels while keeping the chosen one.

One edge case: a line view refiltered while a row is being stored, or while hooks are suppressed, should not reload the editor a second time. Tests should check three things: sending is enabled only on line grids with rows selected, the side panel comes back after activating from a solution window on every page, and the summary's line and teacher buttons run in reasonable time on a large model.